In the MainWindow test for help that cannot be opened, the assertion that the notice names the missing Marquetrix.html file runs far longer than the surrounding lines. It should be wrapped to match the file's style, and the test should still check exactly what it checks today.

Today the test HelpThatCannotBeOpenedIsToldAndNamed checks several things: there is one open attempt, one notice, the notice is not a question, its text contains folder.path() plus "Marquetrix.html" and mentions xdg-utils, and no boxes are left. The file-name check puts the EXPECT_TRUE and its streamed diagnostic, shown[0].text.toStdString(), on one line. That is probably over the column limit the formatter enforces. I am touching nearby forms code for the installed-font banner, so I want this file to pass a format check too.

The smallest fix is to break before the << and indent the diagnostic as a continuation. I could pull the expected path into a local variable instead, but that changes the test's shape for no gain. Nothing about the test's behaviour changes. It should keep pinning the same conditions: one attempt, one non-question notice that names the file and xdg-utils, and no boxes.